The two start-up benchmarks each carry an identical block at the end of every iteration: with timing paused, it checks that the reference files loaded, destroys the dialog, lets pending events run, resumes timing, and reports a skip error if loading failed. The duplication makes the two easy to drift apart. Both should share one teardown-and-check step and behave exactly as they do now.

In BM_DialogStartUp and BM_DialogStartUpListsReady, the loop body ends with timing already paused. Each then calls Filled(*dialog, sink, entries), resets the unique_ptr, calls QCoreApplication::processEvents, calls state.ResumeTiming, and if loading failed calls SkipWithError("the reference files did not load") and breaks. The order matters. The check has to happen before the reset, because Filled needs the live dialog. Destruction and event processing have to stay outside the timed region. Timing has to resume before the skip and break so that Pause and Resume stay balanced. I'm moving all of that into one helper, CheckAndClose. It takes the state, the dialog pointer by reference (so it can reset it), the sink and the entry count, and it returns whether loading succeeded.

The break has to stay in each caller, because a helper cannot leave the caller's loop. Returning a bool keeps that simple. Pausing stays in the callers too. In the first benchmark, CompleteStartUp runs after the pause, and the second has its own processing before pausing, so I leave those parts alone. The comment on the helper says that timing must already be paused when it is called. There is no benchmark logic to test. What matters is that both benchmarks still report the same error text and still stop at the first failed load, and a quick run of both should show unchanged timings.